ManualLoop and RealLoop each carry an identical copy of the posted-work queue: the mutex, the deque, the code that posts and wakes waiters, and the main-thread drain. The two copies can drift apart. Keep one shared implementation of this queue. Leave behaviour unchanged for both loops.

Today ManualLoop::post and RealLoop::post each lock their own postMutex_, push onto their own posted_ deque, then call notifyWaiters. Each class also has a private runPosted that pops one function at a time under the lock and runs it outside the lock, returning the count. The two are the same line for line. The only difference is that ManualLoop's mutex is declared mutable. I'll move the queue into MainLoop as protected helpers: enqueuePosted, callable from any thread, and runPosted, for the main thread. The mutex and deque become private there.

Then post in both loops becomes a one-line forward. ManualLoop's runPendingWhileWaiting still calls runPosted and now reaches the base version. RealLoop's callers probably do too, but that needs a check. Dropping mutable should be fine as long as no const method locks postMutex_; that is worth confirming. Running each function outside the lock has to stay, so that a posted function can post again without deadlocking. Tests should check FIFO order, that post from another thread wakes waitPumping, and that work re-posted during a drain is run before runPosted returns.